A DNA template that contains an ambiguous base such as N reads as a protein to the sequence-type check, and today that blocks every search. The pair search refuses it with the "may be made up of aminoacids" message, and Only Sense / Only AntiSense refuse it too. Users lose the search on ordinary templates. The type check should only inform: say its message once per template, either when the template comes in or at the first search of typed text, and then let every search run. Only RNA should still stop the one-strand commands, silently as before.

Right now BtnPRIMERSClick hands primers::typeCheckMessage(RichEdit1) to pairSearchCheck as a fourth argument. Once the conditions are found set, that check returns its message before the length bounds are ever measured, so a template like ACGTTTNTTCAGGGGG is refused and the button is released. oneStrand passes classifiesAsDna(editor). Anything that is not DNA without a U comes back Silent, and a protein then gets the type-check message and an unchecked button. Both paths treat "reads as a protein" as a stop. That is wrong for nucleotide text with an N, because the classifier calls it a protein.

I'll take the type check out of the gates completely. pairSearchCheck loses its typeCheck parameter and the step that returned it. oneStrandCheck gets turned around to take isRna, and classifiesAsDna becomes classifiesAsRna, checking for NucleicAcidMark '2' where it used to check '1'. That way only RNA returns Silent. I could have kept classifiesAsDna and added an exception for ambiguous bases, but the requirement is really "RNA alone stops". Naming the predicate after that makes the condition read directly, and it stays with a fresh ClaseSecuencia each time, so one text can't inherit a mark left by an earlier one.

The message should still reach the user, just not twice. TipoSecuencia will record what it last checked in a new m_typeChecked member. A small typeCheckOnce will call TipoSecuencia only when RichEdit1 differs from that record. A template checked on input is then left alone. Typed text, which never met an input check, is told at its first search, and a repeat search of the same text stays quiet. Both search paths call it after their own checks pass and before the list is cleared, so the amino-acid notice comes ahead of any messages the search itself gives, like "The primer can be sense." A refused search says only its own failure.

BitOPENDATABASEClick now passes m_primerLanguage itself, not a Spanish bool. The primerDatabase handover signature probably changes with it, and that needs a look. For tests: classifiesAsRna is true for ACGU and false for a protein, plain DNA, and DNA with an N. oneStrandCheck is Pass with isRna false. In the window, loaded and typed N-templates run on all four searches (pair with and without a primer, sense, antisense) and get the expected lists, with the amino-acid message shown only once per template.